The check that refuses to proceed while an installed file is held open by another program only works for extraction. Its prompt also speaks of "replacing" and "the installation". Removing files (for example, uninstalling from the install record) needs the same in-use check on its own list of files. The check's wording should suit both uses. Paths should also use '\' consistently, as the install record stores them, even when the archive uses '/'.

Today CheckFilesReplaceable walks run.TableFiles only. It is called from ExtractArchive when the run is not temporary. Each file under run.ExtractionRoot must open with no sharing. If it cannot, it gets a Retry/Cancel box, or with /S a sharing error (exit value 3). The check itself is general, but it is tied to one list, and its text ("cannot be replaced", "ends the installation") assumes extraction. I'll have it take the list as a parameter, so any caller that writes or removes files under the root can reuse it. I'll rename it CheckFilesFree, update the header comment to cover removal, and make the box text neutral. ExtractArchive then passes run.TableFiles. I'm not making a second copy of the check, because the retry and /S behaviour must stay identical.

Since removal will probably compare table paths against paths from the install record, TablePaths::Visit must turn every '/' into '\\' so the two forms match. A test should cover three things. An archive name with '/' should come out with '\\'. A locked file in a caller-supplied list should trigger the prompt. With /S, it should still exit with a sharing violation.